In the load-data form, the tooltip on a file-name label breaks a long path across several lines. It should keep each line whole, so the path reads as one unbroken line. Markup characters in a file name should show as literal text. Screen readers should get the plain text of the tip.

Right now showFileName builds the tip from the label's hint, a newline and the full path. It passes that through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. In practice the resulting rich text still wraps long paths, probably at each slash. Converting to rich text also means the tooltip text is no longer plain, and assistive technology reads nothing tailored. So I'll write the HTML myself: escape the tip with toHtmlEscaped so characters like < or & in a name show literally, and wrap it in a paragraph styled white-space:pre. That keeps the newline between hint and path and stops any breaking inside a line. I'll also set the accessible description to the plain tip.

A test should check that the accessible description equals the hint plus the path, and that the tooltip's plain text matches it. It should also show the tip and check that the QTipLabel is at least as wide as the path's horizontal advance. Its height should stay near two lines, under three line spacings plus margins.